Notices currently appear at a fixed height near the top-right corner, and on a server page they lie over the header buttons and tab bar. Those buttons then cannot be reached until the notice expires. Notices are also drawn straight into the foreground, so a click on one goes through to whatever is beneath it. While a modal dialog is open, such a click also counts as a click outside and closes the dialog. Notices should sit below a server page's header and tabs, and a click on a notice should reach nothing under it and close no modal.

Right now notices_stack draws each notice with the foreground draw list, starting at a fixed y of the viewport top plus 56. It stacks at most four, newest first, right-aligned 16 pixels from the viewport edge, with a wrap width of 380. Nothing in ImGui's window stack stands behind that drawing, so a mouse click on a notice goes to whichever window lies beneath. A modal's dismissed() only asks whether the click fell outside the modal's rectangle and outside any of its popups. A click on a notice usually does, so it closes the modal. On a server page, the fixed 56 pixels also put the stack over the header buttons ("Bağlantıyı test et" and the others) and the tab bar.

For placement, the page itself knows where its tab body begins, so server_page should return the screen y just after the tab bar's separator. central_panel stores that in an optional page_body_top on App. It resets the value at the start of each frame so that pages without a server fall back to the old offset of 56. The notices then start 8 pixels below the body top. I'd rather have the page report the value than have the notices guess a header height, because the header's height changes with status chips and the system text.

For swallowing clicks, I'll put a real ImGui window of the same size behind the notices. It has no background, border, decoration, move, nav or scroll, and no focus on appearing. I call BringWindowToDisplayFront every frame so that it stays above windows the user clicked after the notice came up. ImGui hover then resolves to this window, and the page underneath gets nothing. Its width is the wrap width plus 28, matching the card padding, and its height runs from top to the last card's bottom, which is y minus the trailing 6-pixel gap. One open question is whether it also stays above an open modal popup. The modal check is separate in any case.

The modal case needs explicit handling, because dismissed() tests raw mouse position rather than hover ownership. I record the notices' rectangle in App.notices_area and have dismissed() return false early when the click falls inside it. That is the over_notices check. It has to run before the rectangle test against the modal. Because the modals are drawn before the notices in draw_frame, the area they read is the previous frame's. That is acceptable, since a notice lives for many frames. draw_frame clears the area to zeros before the empty-notices early return, and over_notices treats x1 ≤ x0 as no area, so a stale rectangle cannot block dismissal once the notices are gone. dismissed() therefore takes the App, and its three callers change to match.

Elsewhere, the server header title now gets shortened with an ellipsis to fit beside the buttons, and the console's job combo closes on Escape. Those touch the same "keep controls reachable" concern and are small enough to ride along.

Tests should pin down a few things. A click inside notices_area while a modal is open does not dismiss it, and a click outside still does. The area is all zero on a frame without notices. With a server page, the first notice's top equals page_body_top plus 8, and without one it is the viewport top plus 56.